When update_many is handed a batch too large for the memory left, the failure does not say what the batch needed. Such a batch should be refused before any row reaches the detector, with a MemoryError stating the batch size and the approximate bytes required.

Today parse_owned_series(nb::handle) does everything in one call. It runs numpy.asarray, collects the mask of a masked array through masked_elements, and hands both to parse_numpy_series, which copies the values. update_many only gets an OwnedSeries back, so it never sees the array's shape, size or itemsize before the copy allocates. I want it to read those first, build the memory message, and allocate its records up front. I therefore split the work: series_argument returns a SeriesArgument holding the asarray result and the mask, and a second parse_owned_series overload parses that. The old handle overload stays as a wrapper over the two steps, so other callers are unaffected.

The mask remains one byte per element in row-major order, and empty when nothing is masked. Tests should pin down two things. Masked arrays still count their masked elements as missing, and an oversized batch raises MemoryError with nothing applied.